The test suites pin the same behaviour in several places, which makes every change to the dialogs more work than it should be. The GIF export tests also check that the file dialog keeps the name chosen in an earlier Save. That is shared dialog behaviour, not export behaviour, and the file tests already cover it. The export tests should cover only exporting, with no loss of real coverage.

Today `dialogNameCarriesOverBetweenSaveAndExport` answers the save dialog with a `mine.bmp` path and runs `MnuSave_Click`. It then cancels the dialog in `MnuGif_Click` and checks that the last request's `fileName` is still that path. Nothing here is about GIF export. It checks that the common dialog keeps its name between menu entries. The file tests are being merged so that one test checks both each dialog's filters and the name carried to the next dialog. Another checks that `CommonDialog1` still holds the name after a cancel. So this export test repeats that check from another entry point. I'll delete its declaration under `private slots` and its body.

I'm keeping `cancelledExportLeavesBannerOnClipboardAndWritesNothing`. Its check that a name kept from before is not written on a cancel is about export, and it still holds. One gap needs a look: no test would then show the GIF entry pre-filling the name. That is only fine if export probably uses the same `CommonDialog1` as save and load, and I should confirm that in the export code before I delete the test.